When the settings file cannot be written, for example because its folder is blocked, changes to preferences are silently lost and the user never learns why. A damaged settings file can also hold an absurd default window width, such as 1e300 or anything past the largest possible screen extent, and that value is accepted as a real wish. The wanted outcome: save failures reach the storage warning the app already shows, and the warning clears once a save succeeds. Impossible widths fall back to the default.

Today `Preferences::update` calls `UserDefaults::save(m_defaults)` and drops the result, so a failed write goes nowhere. `AppModel::saveWindowState` drops it the same way. I want `Preferences` to keep the last save outcome as `m_saveError`, expose it through a `saveError` property, and emit `saveErrorChanged` only when it differs from the previous outcome. That way a successful save clears it and repeated failures don't spam the signal. `AppModel` can then fold this settings error into its storage warning alongside the history and playlist store errors. It should also feed the result of its own window-state save into that same slot. Probably `UserDefaults::save` needs to return `std::optional<QString>` for this, so I should check its signature.

For loading, `readDouble` already rejects non-numeric text such as "wide". It doesn't reject a finite but huge value, and I'm not sure it rejects infinity. I'll accept the width only if it is finite and no larger than `GeoRect::largestExtent`, and otherwise keep `m_defaultWidth`. I'm not clamping, because a width no screen could hold means the file is damaged. It isn't a request for a screen-sized window. `std::isfinite` also covers NaN, though NaN fails the comparison either way.

Tests should pin these cases: 16384 is accepted, while 16385 and 1e300 fall back to 640. A blocked folder should report an error that names the file on every save. A damaged or FIFO file should be set aside and save without error.